There is no way to ask which windows a given process currently has open. A caller can only look up one window by class name and optional title. Callers need every live window a process owns in its session, with each window's handle, class name and title, listed in the order the windows were created. Windows of a dead owner must not appear.

Today FindWindow opens the session's windows folder. It reads each handle-named ".info" record, skips records whose class or title do not match, and removes the files of records whose owner is no longer alive. Among the rest it picks the best match by ownership and sequence. All of that scanning lives inside FindWindow, so a per-process listing has nothing to reuse. I'll lift the directory walk, the dead-owner cleanup and the parsing of the hex handle into a private ForEachLiveWindow helper that takes a visitor. FindWindow then keeps only its matching and ranking logic. The new ProcessWindows filters records by pid and sorts them by record.sequence, because readdir order is arbitrary. It sets the error to None, as FindWindow does.

The test should create two windows and check that the listing holds exactly those two, in creation order, with correct handle, class and title. A pid with no windows should give an empty list. After the first window is destroyed, only the second should remain.